The update history dialog shows each install record's "before" and "sent" versions as raw recorded text. The diagnostics report's history lines already show them in the form the device displays, with the catalogue's version beside the one sent. The two views should read alike, so a person comparing the dialog with a report sees the same versions. Components of no known type should keep their text as recorded.

Today the formatting logic lives inline in DiagnosticsReport::historyLine. It maps the component name to a ComponentType with VersionText::typeFromName, then uses displayed for the version before and withCatalogue for the one sent. If the name is unknown, it falls back to the raw strings. UpdateHistoryDialog skips this and drops entry.versionBefore and entry.versionSent straight into its cells, so the table and the report disagree. I could copy the same few lines into the dialog, but then two places would have to stay in step. Instead I'll move the logic into VersionText as two static functions that take the component name and a version, with the unknown-name fallback built in. historyLine and the dialog both call them, and the dialog now needs to include VersionText.h. The report keeps its "-" substitution for empty results, since that stays in historyLine.

The tests should pin down the cases the helpers have to handle. MCU "3.2.7" shows before as "Production 2.7" and sent as "Production 2.7 (3.2.7)". A before value already in display form, like DSP "Beta 0.2", stays unchanged on both sides. An Ensemble hex value "0x00020014" is shortened to "0x20014", and sent shows the full catalogue value in parentheses. An unknown name like "Pelk Updater" gives back the version exactly as recorded.